The alarm pass works on the raw alarm list and tells the outside world only through a single "list changed" hook, which the Alarms page answers by refilling itself. It says nothing when a kept alarm merely changes, so nothing tells the page about alarms that fire and are kept. A refill also throws away what the user is looking at. The pass should work through the shared alarm store, so that each removal and each changed record is announced on its own. It should also report every alarm that fires. A failing listener must still never make the pass skip an alarm.

Today RunAlarmPass takes a TAlarmList directly and mutates it: fired once-alarms are taken out when autoDelete is on, and daily ones get their state updated in place. Anyone watching learns of this only through hooks.listChanged. The existing test counts three such calls with autoDelete on (one per deleted alarm: A, B and D) and none with it off. So with autoDelete off, four alarms fire and change, and nothing is said at all. A page that shows the last or next trigger has to refill wholesale on deletions and never hears about the in-place changes.

I want the pass to go through the same store the page's model listens to, so that the store's own signals carry the news. Each removal then raises RecordRemoved and each modified record raises RecordChanged with its index. The page can then drop or repaint one row and keep the selection logic local. The page already plans to watch RecordAboutToBeRemoved, to know whether the selected alarm is leaving. The alternative the code invites is to keep listChanged and make the page cleverer about refilling, but that duplicates what the store already knows. It would also keep the pass tied to one consumer. So listChanged goes away, and in its place comes a per-alarm hook, hooks.fired, which receives the alarm and a flag once it has fired. Listeners such as a log can use it without touching the list.

In the tests the helpers change with it. add() builds its id from the store's Count() and appends through the store. names() reads through At(i). Every test wraps its TAlarmList in a store and hands the store to RunAlarmPass. The user-changes-during-actions test must take records out with TakeAt on the store rather than on the list. Otherwise the pass and the page would see a list that changed behind the store's back, and the indices the pass holds would go stale unannounced.

The expected numbers follow from the fixture. With autoDelete on, three records are removed and only E, the daily alarm that fired, is announced as changed. C is due later and is untouched. With autoDelete off nothing is removed and all four fired alarms are announced. I check that E is among the announcements by reading the name at the signalled index at the moment of the signal. That proves the index is right while the removals around it are still happening, including the case of two removals in a row. The number of fired reports must equal the number of alarms fired, late ones included.

The robustness rule carries over. In failingHooksSkipNoAlarm the throwing listChanged becomes a throwing fired hook. All three alarms must still fire, the two once-alarms must still be deleted, and C must still end with its methods and popup option restored. The broken 31 April alarm must still be skipped and left exactly as it was.

What else has to change is mostly elsewhere. The page has to follow the store's signals instead of a refill, and the scheduler has to supply the fired hook. Both of those need a look once the pass's signature settles. The second pass a minute later must still fire nothing and leave the names as they were.